Yes/No questions always make Yes the answer for Enter, including questions whose Yes destroys data. A hurried Enter can throw work away. Callers need a way to say that a question defaults to No. Esc should always answer No. The behaviour should also be testable without clicking through a real dialog.

Right now DialogPrompter::askYesNo builds a QMessageBox on the stack with Yes and No, sets plain text, and returns whether exec gave Yes. It never sets a default button or an escape button, so Qt picks for us, and Yes tends to win on Enter. I'll add a DefaultAnswer enum to the Prompter interface and give askYesNo a parameter that defaults to Yes, so existing callers keep their current meaning. Every override has to change too: DialogPrompter, the scripted test prompter, which should record the default it was given, and any quiet stub prompters.

I'll move the box construction into a free function, MakeYesNoBox, that returns a unique_ptr. That way a test can build the exact box askYesNo shows and inspect defaultButton and escapeButton without running exec. Esc maps to No in every case. Tests should pin down that No is the Enter button for DefaultAnswer::No, Yes otherwise, and that Esc is always No. Destructive callers still need a look to pass No.